The printout's numbers misbehave for some users' regional settings. Under Arabic or Persian settings the decimal sign of the locale is one the program's texts cannot hold, so distances on the printed waypoint table and route legs can come out with a "?" where the separator belongs. The printout should keep the plain point in that case and never show a "?". Under German settings every distance, and the route legs' speeds as well, should carry the decimal comma. The same rule should hold for the map sheet's diagram and milestones, the track evaluation box and the map labels.

The print test for decimal separators currently switches the process-wide QLocale default to German, with a small Reset struct that puts it back to C afterwards. It prints once and checks that ALPHA's line reads "12,3 km", BRAVO's "3,5 km", and that the leg distance worked out with geo::dist_dir_int appears with a comma and not as the point form followed by " km". Only German is covered, and the route's speed ("$5$" in the route's data) is not checked at all.

The gap is locales whose decimal separator is not an ASCII character. Qt reports the Arabic decimal sign for ar_EG, and probably the Persian momayyez for fa_IR. The program's texts look like 8-bit strings (the box's degree sign is written as "\xB0"), so such a separator cannot be carried through and most likely turns into "?" on the way. The formatting code therefore has to notice when the locale's separator cannot be represented and fall back to the point. I want the tests to pin that rule down before and after I touch the formatting.

Rather than repeat the Reset struct in every test, I use a shared scoped helper, test::UserLocale in support/user_locale.h, that sets up the user's locale by name for the length of a scope and restores it afterwards. That means one place decides how "the user's locale" is established, whether through QLocale's default or whatever else the program reads. The other affected tests (the track evaluation box, the map sheets diagram, the number primitives) switch to the same helper. Here I loop over de_DE with ',' and ar_EG and fa_IR with '.', under SCOPED_TRACE, because the fixture's waypoints and route are built once and printing again for each locale is cheap. The map sheets test is parameterized instead, since its printing goes through a scripted dialog.

Each expected text is written with a point and passed through a small "regional" lambda that swaps in the locale's separator. That keeps one set of expectations for all three users. I also add "5.0" followed by "km/h" so the leg speed is held to the same rule as the distances. Checking the whole extracted text for any '?' catches a bad separator anywhere on the page, not only on the lines I look at. The old explicit check that the point form of the leg distance is absent goes away. For German, the has_seq check on the comma form covers most of what it gave.

One edge case needs watching: the print has to reflect the locale active at each iteration rather than anything cached from the first run. The track evaluation test needs a fresh box for each user, so it calls auswert_renew there, and I should check that printing holds no similar state between runs. en_GB, which already keeps the point, stays covered in the primitives test.